The simulated device has no way to move the cameras, to change what they see, to set the thermal and load state that system loggers report, or to be unplugged and come back at a chosen time. Unplugging removes the device from discovery for good. Tests of streaming, pose-dependent frames and reconnect logic need all of these on the test handle. The scene renderer should also be shared across opens of the same device, so that a given stream configuration builds its ray map only once.

Today the simulated device holds its spec, the preset, the EEPROM, a projector and a logging rate. Its unplug() only sets a flag that never clears, so a device that leaves discovery stays gone. Nothing on the device owns what the cameras see. If each opened graph built its own renderer, every open would rebuild the expensive ray map, and the test handle could not change the pose or scene of a graph that is already running.

I want the device itself to own a scene::SceneRenderer behind a unique_ptr. I build it from the spec's scene JSON, using the default room when that JSON is null, and I apply the spec's rig pose to it. The open graph and the handle both reach it through renderer(). setRigPose and setScene update the spec and the renderer under the device mutex. In setScene I parse the JSON before taking the lock. A free function, scenePose, converts our RigPose into the renderer's type.

System information starts in a resting state of 45 degrees and 0.3 load. The handle can read and replace it under the lock. unplug takes an optional delay. With a delay, the device is not marked unplugged, and pluggedIn_ moves forward so it shows up again later. Without one, it is gone as before. takeDisconnect returns the armed disconnect fault once its tick has been reached, then disarms it so the fault fires only once. Tests should check that frames follow pose changes, that the device reappears after the delay, and that step() ends early when a disconnect happens.